The demo database builder creates only the goods programs' JURMARFA journal semaphore. A program that journals its user-file saves under "JUR_" plus its application code finds no semaphore table, and the transaction fails or leaves the program. Every application's semaphore should exist in JURNAL.

Today fill_tables adds the applications to the APL table but creates no semaphore for them. Only the goods programs' JURMARFA semaphore is available, and the record tests cover the gap by making their own semaphore in ensure_semaphore. I mean to have the builder itself create one table per application, right after the applications are added. Each table uses schema::journal_semaphore(), goes in the JURNAL/ folder, and is named "JUR_" plus the first field of the application record, which is its code. It uses the same applications(o) list, so the options stay in step. Statuses chain the same way as the other fill steps.

The builder test has to expect three more tables and check that JUR_M, JUR_T and JUR_U exist. With the tables built up front, the test helper that made the semaphore can go. A database built before this still lacks these tables, so the open path in the transaction library should also create a missing semaphore instead of ending the program. The transaction test with JUR_Z and JUR_Y pins that down.